The plots can only be used with a mouse. Tab skips them, nothing shows that a plot has the focus, and their context menus (log scale, cumulation, the Channels boxes) open only on a right-click. A keyboard user cannot reach any of this. Tab from the page list should reach the shown page's plot before its other controls, and Shift+Tab should go back the same way. A focused plot should show a frame on screen, but not in its layout or in the saved image. The Menu key and Shift+F10 should open the same menu at the plot's centre, and every entry should work from the keyboard.

Every menu test in MenusTest opens a plot's menu through openPlotMenu, which works like a right-click. Nothing checks that a plot can get the keyboard focus, where it sits in the tab order, or that its menu can be opened and used without a mouse. I want tests that fix the keyboard behaviour as a user meets it. The widgets behind them need a look so that they meet it; those are probably the plot class's focus policy, its paint and key handling, and the form's tab order.

To make these tests honest, keys should travel the real route. I send them to the window handle of the active popup, or of the active window if no popup is open, rather than straight to a widget. That way focus chaining and popup grabbing happen as they do for a user. There is a trap here: a press can close a menu, and a release sent to that gone window would fail or go astray. So typeKey works out the release target again after the press. I add two helpers. focusPlotByTab selects the page in listWidget, puts the focus on the list and presses Tab. openMenuByKey builds on it and returns the active popup as a QMenu.

For the tab order, one Tab from the list lands on the plot, and the next Tab lands on the page's first control below it: pbStartTime, sbStartSweep or pbHistogramReset. Shift+Tab retraces both steps. A left-click on the plot must leave the focus on the list. That rules out simply giving plots a strong focus policy, because a click would then steal focus from whatever the user was editing. Focus should come by Tab only.

The focus frame needs four checks. The pixels at the middle of each edge must take the palette's Highlight colour, and must not have that colour before focus. The interior, inset by 4 pixels, must match the unfocused grab. toPixmap and the axis rect's outer rectangle must not change, so Save Image and the curves' layout stay untouched. After one more Tab the plot must look as it did before focus. Drawing the frame as an overlay on the widget is the approach these checks leave room for. Adding a margin to the plot layout would shift the axis rect and fail.

For the menu key, the Menu key and Shift+F10 run for all three plots. The menu must have the form as parent and sit at mapToGlobal of the plot's rect centre. Its entries must equal the right-click menu's entries. Escape must delete it, and the plot must get its focus back. The FakeUnit must receive no commands. Choosing by keyboard means pressing Down to the entry and then Return. That must fire triggered exactly once and close the menu. The next menu must show the flipped check state, and for Log Scale the y axis scale type must flip.

Channels is the hardest case because its entries are checkboxes. Right opens the submenu. Space, Return and keypad Enter each toggle the current box and leave the submenu open. Up and Down move between the boxes. Graph visibility must follow the boxes, and a channel shown again must go to the end of the legend. Escape closes one level at a time.